Message boxes have two problems. When another program's lesson window is in front, a box raised by a program can open behind it and never be seen, so the program seems to hang. Every box is also waited on, even when it only informs the user and needs no answer. This blocks the program's work until the user clicks. Boxes should always show on top of other windows. A box opened with the notice style should appear without stopping the program and should go away when its button is pressed.

At present mostraCaixaMensagem builds a QMessageBox on the stack and sets its title, text, icon (from style & 0x70), buttons from buttonsOf(style) and the default button from defaultAnswer(style). It then runs box.exec() and maps the pressed Qt button back to our code. Nothing keeps the box above other windows, so it can open behind a lesson window belonging to a different program. Every style also goes through exec(), so a plain notice blocks the caller the same way a question does.

I'll move the box setup into a helper inside the anonymous namespace so both paths share it. The helper also sets Qt::WindowStaysOnTopHint. That flag must be set before show(), because changing it afterwards recreates the native window. When style has the vbAviso bit I'll create the box on the heap, give it an object name so tests can find it, and set WA_DeleteOnClose and non-modal. Then I show and raise it and return defaultAnswer(style) straight away, because there is no answer to wait for. I considered forcing focus or raising the window after exec() starts, but the hint is simpler. The check for a widget-less QCoreApplication stays first, so tools and core tests keep receiving the default answer.

Other boxes still run exec(). I'll add a comment there: while the box's loop runs, MsgBox holds the program's gate, so queued work waits and then runs in order. That behaviour probably lives in the caller and needs a look. vbAviso itself probably has to be defined elsewhere. Tests should check that a notice returns immediately with the default answer, that a top-level widget named avisoTavelo exists, is visible, carries the stays-on-top flag, and is deleted after its button is clicked. They should also check that a modal box has the flag too.